The program can now show either a classic table, whose period 7 stops at 109, or a modern one with a complete period 7. Name and number lookup still answers from the full element list. Typed input should find only elements on the table being shown, so it never lands on an element without a cell.

Today the comment on lookUpElement bounds atomic numbers by ElementCount. The matchers behind it use the same fixed count: atomicNumberIn rejects a number once it passes ElementCount, and nameIn loops from 1 to ElementCount. On the classic table that can return an element that is not drawn, and the cursor then has no cell to go to. The drawing, cursor and detail code is moving to elementsOnTable() and elementAt(). Lookup should use the same bound rather than keep its own check for the edition shown. One source of truth stays consistent with the grid.

symbolIn probably loops over the elements too and still needs a look to confirm it uses the same bound. I also need to check the alternative-name and prefix paths. The header comment changes only to name the new bound and state that only elements on the shown table are found.

A test should run under both editions. It should check that typing a number or name just past 109 returns 0 on the classic table and finds the element on the modern one.